The minimal DOCX package builder keeps its own libzip wrapper for writing an in-memory archive, including its own handling of a streamed word/document.xml. The project's shared zip archive writer already does the same work. Having two libzip write paths means fixes and behaviour can drift apart. The package builder should write its archive through the shared writer and behave as it does now: the caller's deflate level is honoured, word/document.xml can still be streamed from its writer, and a libzip failure still reports that the package could not be built rather than that a document could not be saved.

Today this file defines ZipInMemory. It opens a zip over an empty libzip buffer source with ZIP_TRUNCATE. Add puts each string entry in with zip_source_buffer and sets ZIP_CM_DEFLATE at the caller's level. AddStreamed wraps a PartWriter in a PartSource so the bytes are pulled only at zip_close. Finish closes the archive, rethrows any stream failure and then reads the buffer back. Every libzip failure becomes a text::Error carrying messages::kCannotBuildPackage and a "libzip: what: strerror" detail. The two public BuildDocxBytes overloads each drive this class, and they differ only in whether word/document.xml is streamed.

The shared zip::Write already does nearly all of this. It takes a possibly empty source archive and a list of OutEntry, each holding either Data or a Writer with a SizeHint, and appends new entries in order. It rethrows what a Writer throws and returns the archive bytes. Keeping a second, private copy of the same libzip plumbing is the real problem here. I would rather delete ZipInMemory than keep both in step.

Two things stop a direct switch. First, zip::Write picks each entry's deflate level from its size, using a larger-part level above kLargePart, while BuildDocxBytes must honour the level the caller passes. I'll give OutEntry an optional Level that DeflateLevel checks first. Leaving it unset keeps the size-based choice, so existing callers are untouched. Second, zip::Write reports libzip failures as kSaveFailed, which is wrong for building a package. I'll add an overload that takes the failure message and keep the two-argument form forwarding kSaveFailed. Catching text::Error in the package builder and rewrapping it is tempting, but it would also catch whatever a Writer throws, and those errors must reach the caller unchanged. So inside the archive code, WriteFailed will throw a small internal failure type holding only the detail. The public Write catches that type alone and turns it into text::Error with the caller's message.

In this file, both public overloads collapse into one private helper that takes a nullable PartWriter pointer. When a writer is given, the document is listed as a placeholder " " so PackageEntries still lists it in the content types and relationships. That entry then gets the Writer and a SizeHint cast from documentSize; every other entry points Data at its string. Those pointers stay valid because the named vector outlives the Write call. The source is an empty string_view, so the result is a fresh archive. A level of 0 still means libzip's default, as the header comment says. One visible difference is that the error detail now comes from the shared Describe rather than the old "libzip: ..." text, so any test matching that detail needs a look. With PartSource no longer used here, I should also check whether anything else still needs it.

The test helper for the check command builds an inventory through the document host's AddFromText and ConvertLinesToTable. It can build one directly with BuildDocxBytes over a table body instead, and those host-side paths can then go along with their fakes.

Tests should pin down the following. Both overloads produce archives whose entries read back byte for byte, and the streamed document.xml matches its writer's output. An exception thrown by the writer reaches the caller as itself. The explicit Level is honoured while unset levels keep the size rule. The two-argument zip::Write still reports kSaveFailed, while the package builder reports kCannotBuildPackage.